The station attribute, which says whether the communication module can address 16-point digital modules directly, is held as one shared value and set as a side effect of reading the communication module's parameters. When two racks are open, for example a live station and a file loaded for comparison, one rack's attribute decides how another rack's digital modules are downloaded, counted, written and read live. Copied cards can also come back as the wrong class. Each rack's own attribute should govern its cards, and a copied card should keep the class it was made with.

Today the card decides on its own whether a 16-point digital module is reachable. `IsLeftOutOfDownload` and the live branch of `ExchangeLiveValues` both ask `GetStationAttribute() == 0`. The only place that sets the value is `UploadParameters`: when slot 0 reads page 0, item 27, it calls `SetStationAttribute` with the low 16 bits. So the answer depends on whichever communication module was read most recently, anywhere, and not on the station the card belongs to. A file loaded for comparison, or a rack that was never read, borrows another station's value. `CopyCard` has the same fault: it builds an I/O card through `CIOCardType()` with no notion of which attribute originally chose that card's class.

The fix is for the attribute to travel with the rack and be handed to the card wherever it matters. `DownloadParameters`, `CountDownloadExchanges`, `WriteParameter`, `ExchangeLiveValues` and the private `IsLeftOutOfDownload` each take a `StationAttribute`. The test becomes `!attribute.AddressesDigital16()` rather than a comparison with zero, so the rule lives with the type. The rack slot keeps its own attribute. It reads it back from the communication card after an upload by finding the List row on page 0 at the attribute item. If the model has no such row, the previous value stays. The card no longer updates the attribute while it uploads.

I also considered keeping a per-card setter that the rack pushes into every card before each transfer. I rejected it because it is the same hidden state, just moved, and easy to forget on one path. An explicit parameter makes every caller say which station it means, and the compiler finds the callers.

A card does need to remember one thing: the attribute it was made for. That is what picked its class, so a copy has to be created the same way. That is `GetMadeFor`/`SetMadeFor` and `m_madeFor`, and `CopyCard` passes it to `CIOCardType`. Whoever creates cards must set it, and I still need to check every creation path, including loading from file. In `CopySlots`, the rack's attribute should follow only when the communication module's card is copied in, because I/O cards alone do not carry the station's word.

Along the way I'm giving number rows a single parse-and-check rule, `ParseCheckedNumber`. A download's check of what it is about to write then agrees with what an edit would accept, and raises the same way. `DownloadParameters` and `ExchangeLiveValues` lose `virtual`. I'll confirm that nothing overrides them, since an override with the old signature would otherwise linger unnoticed. The attribute page and item constants move out of the card files into a shared protocol header. `kIoModelItemBase` is then derived from `kStationFirstSlotItem` rather than written out.

The edge cases are these: a non-I/O slot number, where the attribute has no effect; a communication model without the attribute row; a rack loaded from file that has never been read. Tests should hold two racks with different attributes side by side. The one that cannot address the digital modules should get zero from `CountDownloadExchanges` and a skipped download, while the other writes normally. A single-row write on the first rack should be refused. Live reads there should go through the communication module's read-through. A copied card should keep its made-for attribute and class. Reading one station must leave another rack's behaviour unchanged.